The `html` command of quelna-cli works out a tournament file's size (players and rounds) with its own private parser. The `seat` command and the window's load do the same job elsewhere, so the three can disagree on what counts as a valid tournament file or how big it is. A file can then pass one check and be refused, or sized differently, by another. The `html` command should recognise and size a tournament file exactly as `seat` and the window's load do, and the user-facing error messages should stay as they are.

Right now runHtmlCommand reads the whole file into a string and calls a local `measure` helper. That helper checks that the first line, after dropping a trailing '\r', starts with the CP1251 form of МЕСТО;НОМЕР;ИМЯ;КОМАНДА. It counts rounds as the number of ";СТОЛ" occurrences in that header line. It counts players as non-blank lines, where blank runs count only if a player line follows them. After that the code builds a second istringstream from content.str() and passes it to readTournamentCsv.

The trouble is that this is a private copy of logic that the seat path and the window load probably also implement. Any small drift, such as how trailing '\r' or interior blank lines are treated, gives a different player count and a different accept/reject outcome. Patching `measure` to match would keep the duplication alive. Instead I'll use a shared check-and-measure pair from files/load_check.h. `isTournamentCsv` decides the header question. `measureTournamentCsv` returns a CsvShape with players and rounds. The other callers still need a look to confirm they route through the same functions, so the agreement actually holds.

I'll keep the bytes string once and reuse it. Parsing then goes through a string_view overload of readTournamentCsv instead of building a fresh stream. I need to make sure that overload exists and reads identically to the stream version. The header-failure message and the players/rounds range checks stay unchanged: players must be a multiple of 4 from 12 to 200. Splitting recognition from measuring means a non-tournament file is still rejected before any sizing happens.

Tests should pin the edge cases the old helper handled. A CRLF header must still be accepted. Trailing blank lines must not add players. Blank lines between players must count when a player line follows. The round count must equal the СТОЛ column pairs. Most important, the same sample files should give the same shape through `html`, `seat` and the window load.